When the HTTP proxy relays an upstream's 206 Partial Content answer, the client receives a 200 with only the piece as its body, so it takes the fragment for the whole resource. A relayed 206 should go on as the sender chose it: same status, same Content-Range, and the body framed as usual so the connection can be reused.

Today ThttpResponse::Prepare checks a 206 with ServedRange. If no servable range comes back, it downgrades the response to 200 and clears RangeStart and RangeEnd. The proxy's PrepareResponseRange sets both to -1 because it never serves a range itself. So a relayed 206 probably always fails ServedRange and turns into 200, while the upstream's Content-Range may stay on a 200. The downgrade fallback is right when this server picks the range and nothing selects. It is wrong when the sender picked the range. Dropping the fallback would break local serving, so I need a per-response marker that the 206 is taken as sent. InitDefaults resets it, Assign copies it, and the proxy sets it in PrepareResponseRange.

I also key the Content-Range and length rewrite on whether a range is actually served, not on status 206. A kept relayed 206 then keeps the upstream's Content-Range and is framed like any other body. Before, offset and length were never initialised, so I give them zero. I also need to check the header comment. A test should relay a 206 with its Content-Range and a three-byte body, and expect status 206, body "cde", and the connection kept for the next request.